When the schedule's rules are reloaded, the occurrence data is thrown away and worked out again, with no way to tell which rows actually changed. A year's day index that is built off-thread should take in only the rows whose rule was added, removed or edited, and do so at once. A redo of the whole year is slow. The index also needs to read each row's kept rule text.

Today `setRules` rebuilds the kept map from the rules passed in. An entry whose text equals the one already held keeps its parsed event. Any difference marks the set as not the same, and then the rules, the alarm queue and `m_queuedAt` are replaced. Callers only see that something moved, not which rows did. A day index worked out on the thread pool needs exactly those rows, so that it can drop and re-add slots instead of working the year out again. So I'll give `setRules` an optional `std::vector<qint64>* changed`. It defaults to null, so existing callers are untouched. Rows whose text is new or different get pushed in the first loop.

Rows that disappeared have to be found by walking the old `m_rules` for keys missing from the new hash. That can only happen before the move, and only when the set isn't the same. I'll also add an inline `text(rowId)` accessor that returns an empty QByteArray for rows with no rule, so the index can read the kept text without parsing it.

Since `rules()` in the database will now hand over its read hash by move, the texts are probably often shared with the previous ones. A `isSharedWith` check before the byte comparison makes the unchanged case cheap. Tests should pin down three things: an edited rule shows up in counts right away, `knownCount` rises, and nothing reports a change when only a non-rule row is edited.